The Win32 popup menu code depends on the shell's whole popup-menu model, even though it only needs the item list. The platform layer should build and show a popup menu from any list of menu items, with no shell model type involved. This keeps the platform layer independent of shell code.

Today BuildPopupMenu and TrackPopupMenu take a const TPopupMenu&, and BuildPopupMenu calls menu.Items() straight away, so the Win32 side needs core/shell/popup_menu.h only to reach that item list. I want both functions to take a const std::vector<TMenuItem>&. Each still creates the popup, throws when CreatePopupMenu fails, and appends the items, and TrackPopupMenu returns the command it chooses. Passing the vector is better than keeping the model and forwarding, because it is what actually decouples the layers. The header then includes core/platform/menu_items.h and <vector> instead of the shell header.

The callers have to follow. The tray icon's PopupMenu override and its declaration take the item list, and so does the fake used in tests. The NotificationArea interface moves into core/platform/notification_area.h with the same new signature. The tests should build from model.Items() and include the shell header themselves. They should keep pinning down the visible items, their order and the item count, the default, radio and check marks, the skins submenu, and that a dismissed menu returns None.